The picture-drawing functions of the datagen header are named in PascalCase (ProfessionColour, DrawSkillPicture, OverlayIds and the rest). This clashes with the lowerCamelCase names used elsewhere in the project and in Qt, and it makes call sites look inconsistent. Every public drawing function here should follow the lowerCamelCase convention, with no change in what it draws or returns.

The header in tessel::datagen declares the colour helper, the skill, fallback and preview pictures, the elite frame, the overlay ids and overlays, the placeholder, database and wiki icons. All of them start with a capital letter. The surrounding code is being moved to lowerCamelCase at the same time. The helpers in the drawing source become paintBackground, paintEmblem and skillPicture, and the datagen tool's helpers become fail, encode and writeFile. So this header would be the odd one out if I left it alone. I do only a straight rename. Signatures, parameter types, the SkillLook struct and the comments stay exactly as they are, so behaviour cannot shift.

The rename only compiles if every definition and every caller moves with it. The implementation file has to define drawSkillPicture, drawEliteFrame, overlayIds and the others under the new names. The generator that writes the libraries, and anything else including this header, probably calls them too, and those call sites need updating. A lingering old name shows up as a link or compile error rather than silently, so the build itself is the main check. Beyond that, I want a test pinning that the generated pictures keep their sizes, 64 by 64 opaque for skill pictures, 24 by 24 for overlays and 16 by 16 for icons. The set of overlay ids should also stay the same.